Creating previews for a whole folder is slow. Each picture is read and decoded only when its turn comes, one after another, while the window waits. Large JPEGs make this worse, because they are decoded at full size only to be shrunk into a small box. Batch creation should overlap that decoding with the rest of the work, and a JPEG should be read no larger than the box needs. Every preview must still look like what the working box shows, and it must stay visually the same as the box loading the file itself.

Right now MakePreview calls renderSource for each file. That reads the picture synchronously with ReadStretched at the preview size, converts it for the display depth and hands it to the showWorking hook. A batch of previews is therefore a strict sequence of decodes on the GUI thread. The existing test PreviewIsWhatTheWorkingBoxShows builds its own TImageView, loads the file with setImageName and requires the cached image and the written BMP to equal that grab exactly.

I want the store to learn the batch's file list in advance, so that decoding can start on worker threads. I won't move MakePreview itself off the thread, because it focuses the working box, writes status text, pumps messages and calls hooks. Only the decode goes ahead. I'll add expectPreviews and cancelExpected. showSource takes a prefetched BoxPicture if one matches the path and the current size, depth, dither, background and shared palette, and otherwise decodes on the spot through DecodeStretched. The settings are part of the match so that a stale prefetch can't be used. Names may arrive in any order or not be announced at all, and those are decoded when they come. With the best palette each preview depends on the one before, so expectPreviews does nothing in that mode. In the form, IncAllBtnClick announces only the pictures that will actually get a slot. That means captions not already in the grid, no duplicates, and no more than the free slots. When stop_ is set it cancels the work that hasn't started yet.

The decode path can now read a JPEG at reduced size, so the store's picture and a TImageView loading the full file no longer have to agree pixel for pixel. The working box now shows what the store decoded rather than loading the file itself. The test must therefore capture the working box through store.hooks().showWorking, building a Bitmap ViewPicture and setting it on a box configured exactly as the previewer configures it. Then the cache and the stored BMP are compared for exact equality against that grab. That is the real invariant: the preview is what the box shows.

Separately, I still want to pin down that nothing visible changed. A second "plain" box loads the file by name, and I'll take the worst per-channel difference against the working box's grab. It must be zero for BMP and GIF and at most a small tolerance for JPEG. The old pattern image is too sharp for a reduced JPEG decode to stay close, so I'll add a smooth photo() gradient for the JPEG case, since that is the kind of content reduced decoding is meant for.

I'll also add big.bmp and big.gif cases so that downscaling from larger sources is covered too, not just enlarging small ones. In those cases the store's decode and the box loading the file itself must produce the same result.

The fixture's batch helper mirrors what the previewer's Create does. So it should call expectPreviews with the lower-cased names before its loop, just as IncAllBtnClick will. That way the other batch tests exercise the prefetched path and would catch any divergence from the synchronous one.